The app start-up bench has no quick mode. Each run does a full measurement, which is too slow when all you want is a check that it still starts, draws its first screen at the expected size and exits cleanly. A `--smoke` option should make it start each program only twice after the uncounted first start, as the other benches are getting.

Right now main takes the round count from bench::roundsFrom. Every run then does the full measurement of the app and of the minimal Qt Widgets baseline. The first start, which fills a fresh home folder made under /tmp, is not counted. A CI or pre-commit smoke check only needs the correctness gates: a marker is printed, the window size matches, and the process exits without failure. It does not need meaningful timings. The other benches are picking up the same `--smoke` switch through the harness, so I call bench::shortRunFrom(argc, argv) first, before roundsFrom. That way the round count can probably take the short setting into account without any per-bench parsing here.

I also update the usage line and the header comment, which should say that a short run starts each program twice after the first start. I still need to check that shortRunFrom removes or ignores `--smoke`, so that roundsFrom does not trip over it. I also need to check how an explicit `--rounds` combines with it. A test should confirm that `--smoke` gives exactly two measured starts per program and that the existing failure gates still end the run.